Loading a large barcodes.ini takes more memory and time than it should. Every tag line is kept as three offsets into the text, and each section's tags are sorted and de-duplicated while loading. Lookups do not need any of that, because a section holds only a handful of tags. I want the barcode table to keep much less per tag line and to do no per-section sorting during the load. Answers must stay exactly the same: the first line of a tag wins, tags are matched by their exact bytes, and the CSV export and fallback section still follow file order.

Today `Barcode_table` stores a `Tag_ref` for every tag line. That is three `uint32_t` offsets: line start, the '=' and the line end, 12 bytes per line. When a section closes, `end_section` calls `sort_and_keep_first`. That function insertion-sorts up to 16 tags or stable-sorts more and drops every line of a tag after its first, and `end_section` then shrinks `my_tags`. `Barcode_tags::find` then does a binary search. Consumers that want file order, such as `write_csv` and the fallback section, have to rebuild it with `in_file_order`, which allocates and sorts an index vector.

So we pay on every load for an order that only serves a binary search over a handful of entries, and we give back file order at extra cost. It is cheaper to keep just where each tag line begins: 4 bytes, one third of the storage. The tag and value can be found in the text when they are asked for. `end_section` then only records the count. It no longer sorts or resizes. Duplicate lines of a tag stay in the array, which costs 4 bytes each, but duplicates should be rare.

`find` becomes a linear scan in file order, so the first matching line wins without any de-duplication step. For each line I check the first byte cheaply, then that the byte at `tag.size()` is '=', then a `memcmp` of the prefix. The bounds check `text_end - begin > tag.size()` has to come before reading `begin[tag.size()]`. A tag is whatever precedes a line's first '=', so a query containing '=' must return false up front. Otherwise "a=b" would wrongly match the line "a=b=c". An empty tag matches a line that starts with '=', which is why `first` becomes '=' in that case.

Extracting the value needs the line end. A private `line(i)` finds it with `memchr` for '\n', bounded by a new `text_end` pointer, and falls back to the end of the text. It must also drop the one trailing '\r' that the reader drops, so values stay identical to what the load used to give. Because of that, the view needs both the text start and its end, and the constructor gains a parameter. `add_tag` takes just the line start, and `load_barcodes` passes `at(l.data())`. Lines without '=' are still skipped there, so in `list` every line has an '='.

Index access (`size`, `tag(i)`, `value(i)`) no longer makes sense for a view that holds duplicates, so I replace it with `list()`. It returns each tag once, with its first value, in file order. It de-duplicates with a quadratic `none_of`, which is fine at these sizes. The callers have to move over. `write_csv` builds columns and cells from `list()`. The fallback section is written from `list()`. `content_hash` must now sort the list itself, because it relies on sorted order so that equal contents hash equally whatever the line order. The fuzz check can no longer assert sortedness. Instead it checks, for every listed tag, that `find` returns the same value and that neither the tag nor the value holds a forbidden character. The header comments need rewriting to describe file order and the 4-byte entries.

Tests should pin down that `list()` gives `tag.price`, `tag.name ` and `Price` in file order, with the first `tag.price` value. Lookups must stay exact-byte: "tag.name" misses and "tag.name " hits. "tag.price=1.99" must find nothing. The 100-tag section must still list 100 tags, with the first round's values winning.